Admitting an operation's chunks flushes each chunk file to disk one after another, so a many-chunk upload waits on a long chain of flushes. The flushes should overlap and finish together. The store must still report missing chunks correctly, and removing an operation must leave nothing behind.

Today `missingSequences` decides what is missing by looking for each chunk's file by name in the operation's directory. `removeAfterImportAcknowledgement` deletes that directory once the acknowledgement checks out, and `removeWithdrawnOperation` deletes it unless it is held. Chunks are now held briefly as nameless files: each is written with `FileSecurity::writeNameless`, its flush is started but not awaited, and the batch is later flushed and linked together with `nameFlushed`. Until that happens, a chunk has no name, so `missingSequences` would count it as missing and the phone would resend it. So `missingSequences` first names the operation's pending chunks (`namePendingChunks`), under the same lock, and only then checks the names.

Before either removal deletes the directory, I drop that operation's pending descriptors (`forgetPendingChunks`). Otherwise a later naming pass would try to link into a folder that no longer exists, and `nameFlushed` reports that case as ENOENT. Closing a descriptor unnamed leaves nothing on disk. `removeUnlessHeld` may keep a held operation, so whether its pending chunks should still be dropped in that case needs a look. Pending chunks live only in the memory of the store that admitted them, so the test where another store admits chunk 0 must call `missingSequences` on that store so the chunk gets a name. The test should pin down that the job still starts once the last chunk the phone was told of arrives.